The version dialog tests spend two separate fixtures' worth of setup and assertions on one flow. One test checks that saving the system report writes CR LF line ends. Another checks cancelled saves, a failed clipboard copy and a failed save. The setup also spreads trivial field assignments over several lines. The suite is being tightened file by file, and these tests should read as one story: a successful save, then a cancelled save that says nothing, then a failed copy and a failed save that are each reported. The coverage must stay what it is today.

Today `VersionDialogTest` has two tests. `SavingWritesEveryLineWithCrLf` checks the CR LF rewriting of a report with a long line, a lone LF and an unterminated last line. It also checks what the save dialog is asked: save mode, the title, the file name built from the game title, and the "txt" extension. `CancelledOrFailedSavesAndAFailedCopy` starts fresh and first asserts that a save with no file chosen leaves `Boxes()` empty. It then fails the clipboard and expects the memory-allocation message. Finally it queues a file choice under a nonexistent "missing" folder and expects the file-creation failure message, with no file left behind. The two tests share the fixture and differ only in state, so splitting them adds setup without adding coverage.

I plan to fold the second body into the first and rename it `SavingWritesEveryLineWithCrLfAndFailuresAreTold`. In `SetUp`, the major, minor and title assignments can share one line. That matches the compaction going on in the other test files, where runs of related expectations are grouped into tuples and redundant checks are dropped.

The merge has one consequence to handle. The successful save earlier in the test now leaves "システム情報をファイルに保存しました。" in `Boxes()`. So the final expectation has to list three messages in order: the saved notice, the memory-allocation failure from the copy, and the file-creation failure. I drop the separate `Boxes().empty()` check after the cancelled save. The exact three-element list still proves the cancel told nothing, because any extra box would break the equality. I also drop the intermediate check after the failed copy for the same reason: the ordered final list covers it.

The test must still pin down the CR LF bytes and the dialog request as before. It must also pin down the exact ordered message list, and that the target path under "missing" does not exist afterwards. I make that path a const `missing` so the name states the case. The test name and the comment should say plainly that a cancelled save is silent while a failed copy or save is reported.